On the sequencer page, if another program deletes a display while the page is open, the stale name stays in the available list. Adding it, singly or with "All -->", turns it into a sequence item that points at nothing. Deleted displays should never become items, and the list should catch up.

Today SequencerPage::AddSelected takes the first selected entry of available_ and calls AddRow with it. It assumes the name still exists because the list was filled when the page opened. AddAll walks available_ the same way. Neither looks at what is stored now, so a display deleted from outside goes straight into the sequence. I'll have AddSelected check DisplayExists on the chosen name. If the display is gone, it beeps, refills with FillAvailable so the user sees why nothing happened, and returns before AddRow runs and before AddSelected marks the config dirty. For AddAll, a check per name would add little, because refilling first with FillAvailable simply drops the missing names. Refreshing only when the page is shown would not help, because the deletion can happen while the page is already open.

The test opens the page, deletes "Beta" behind it, picks the stale "Beta" and clicks add. No rows should appear, and "Beta" should be gone from the available list. It then deletes "Gamma" and clicks "All -->". The only row should be Alpha, with the current seconds and clear-first values, which in the test are "16" and "Y".